The shortcut editor source does not match what the project's code formatter produces. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the loop that adds the editor's buttons, the assignment in setKeys, the conflict check in refreshConflicts, and the visibility test in setFilter. Running the formatter over the file produces changes, which means unrelated edits pick up formatting noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in what the editor does.

The constructor's loop over the capture, clear, reset, import and export buttons breaks its initializer list after importButton. The formatter would instead put the whole brace list on its own continuation line after the colon. In setKeys, the ternary that picks either the stored keys or KeyBindings::defaultKeysOf(command) sits on one line that is too long. In refreshConflicts, the condition combining otherId != id with std::find over otherKeys is split at the && instead of inside the std::find call. In setFilter, the three-part || expression that builds shows hangs off the initializer with deep alignment rather than starting on a new indented line. None of this is a fault in behaviour. The file simply does not match the formatter's layout on these lines.

I will let the formatter own the layout rather than rewrap by hand or fence the region off from it. Hand wrapping would drift again on the next format run, and turning formatting off would only hide the mismatch. Other files in the project have the same kind of drift, such as over-long StatusPanes::write calls and include lists out of order, so this is probably best done as one formatting pass. Any functional edits in those files, like the settings cleanup, are kept separate in my mind from the layout work.

The point to check with care is that nothing changes meaning. The boolean expressions keep the same operands and operators in the same order. Only whitespace and line breaks move, so && and || group exactly as before, and the ternary's branches are untouched. No test can observe a pure layout change. What should pin it down is that the formatter reports the file as clean afterward, and that the existing shortcut editor behaviour still works: filtering, conflict marking and resetting keys to their defaults.